Report totals drawn from the day totals and running sums may be wrong when a book has lines whose account is missing a part, as in books written outside the program. Such lines should still count in totals, as they do when lines are summed directly.

The day totals partition running sums by the account levels and branch, ordered by date. A null in any of those equals nothing, so a day holding such a line cannot be found by seeking its key, and its running sums are meaningless. Rather than reject or rewrite those rows, I keep them unkeyed. The triggers insert no key for them, the fill counts no running sums for a dateless day, a partial index lets the reports read them one by one, and the book check skips them. ReportQuery also has to tell the running-totals reader which totals table it is reading.

The fixture now has no line with a null account part, so nothing exercises this path. I am adding a third line to voucher 901, on account 1201 dated 2026/02/20, with one level null and a debit of 5. It comes before voucher 902, so every later total of the account sits after it. That voucher no longer balances, which fits a foreign book. The test should check that report totals over that range include the 5, matching what a plain sum of the lines gives, and that the keyed accounts' figures stay as they were.